The script reader still reaches the global `g_script` directly to set `CurrentLineNumber`. It also pulls in the error-reporting header from the exec layer. This ties the reader to the application and executor layers, even though all it needs is a script context and a way to report load errors. The loading code around it is being moved onto a shared base layer. The reader should follow so that it depends only on base-level headers, and its behaviour must stay exactly the same, including the line numbers that load errors report.

In `ScriptReader::ReadAll`, the reader keeps the script's current line number up to date by writing `g_script.CurrentLineNumber` in five places. It sets it to `currentLine` before running an early directive and before handing a finished logical line to the consumer. It sets it to `lineNumber_` for each physical line it reads and does not skip, and for the continuation-too-long error. It sets it to `sectionStartLine` when a continuation section never gets its closing paren. The error reporting comes from `exec/errors.h`. Other files in the loader are switching to `Script()` and to `base/error_sink.h` and `base/script_context.h`, and this file is one of the last still holding the old global and the exec header.

I will replace each `g_script` use with `Script()` and swap in the two base headers. I'm keeping this as a straight substitution. I could pass a context into `ReadAll`, which would be cleaner, but that changes its signature and every caller, and the rest of the loader is clearly settling on the accessor. The assignments must stay where they are. The comment about the previous line moving the number back only holds if the directive path still resets it before `directives(current)` runs. The missing-paren error also relies on `sectionStartLine` being set just before `ReportLoadError`.

`ReportLoadError` has to stay visible through the new error-sink header, and that still needs a check. Tests should pin the reported line numbers. Three cases matter: an unterminated continuation section should report its opening line, an over-long continuation should report the physical line where it overflowed, and a directive that fails right after a multi-line logical line should report the directive's own line.